Several statements in the text-decoding tests are hard to read and run well past a comfortable line width. The reference UTF-8 decoder picks and applies a lead-byte mask in one long nested conditional, and many checks put a long condition and its `fail(...)` call on one line. This makes the tests harder to review and maintain, and they probably break the project's formatting limits. The wanted outcome is tidier code with exactly the same behaviour: the same checks, the same failure messages and the same reference results. The sibling test file with the same patterns should be tidied the same way.

In `reference_code_points`, the code works out the sequence length from the lead byte: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and anything else is 4. A nested ternary then builds the starting value. That ternary uses `lead` unmasked for one byte and masks with 0x1F, 0x0F or 0x07 for the longer forms, all on one long line. Elsewhere, `utf8_messages`, `compare_utf32` and the loop in `utf16_utf32_short_inputs` each cram a condition and its `fail` call, or a loop header and its body, onto a single line. The logic is fine. The trouble is only how the lines read and how long they are.

For the decoder, I will first choose a mask for each length and then apply it in one plain step. For one byte, the mask becomes 0x7F. That changes nothing, because that branch is only taken when `lead` is below 0x80, so `lead & 0x7F` equals `lead`. Giving every length a mask makes the four cases line up, which reads better than a ternary that mixes a bare value with masked ones. I could use a switch or a small table instead, but that would spread a simple rule over more lines than needed. I will leave the continuation loop and its bounds exactly as they are.

For the long checks, I will wrap the bodies in braces instead of breaking the expressions mid-way. Each condition stays whole and easy to scan, and the message strings stay exactly the same. The sibling file has the same patterns: its `code_points_of_utf8` helper, the Windows-1252 pair check with its inline ternary, and several single-line `fail` guards. It should get the same treatment so the two files stay consistent. Since nothing about behaviour changes, the existing tests are the check: they should pass unchanged and report the same messages as before.